clearUserEProm and clearProtectedEProm in QelDriver each carry their own copy of the same EEPROM-clearing loop, differing only in the word range. Duplicated logic drifts and invites mismatched fixes. I want one shared path while both calls keep behaving exactly as they do now.

Today both functions return false if m_pciOpen is unset. Otherwise they call enableEPromWrite(true), write 0 to each word in a half-open range, call enableEPromWrite(false), and return true. The user area runs from kUserAreaFirstWord up to but not including kWords. The protected area runs from 0 up to but not including kUserAreaFirstWord. Only those bounds differ. I'll move the body into a private helper that takes a first word and an exclusive end, and reduce both public functions to one call each. The helper goes in the private section of the class, next to m_mutex, with a comment stating that end is exclusive. That keeps the boundary from becoming an off-by-one later.

The helper has to keep the same order of steps, including the early m_pciOpen check before write-enable. I'm not adding range validation, because callers pass only the existing constants. A test should pin three things. With PCI closed, both functions return false and write nothing. The user clear touches exactly words kUserAreaFirstWord through kWords-1. The protected clear touches exactly words 0 through kUserAreaFirstWord-1, framed by the enable and disable writes.